When the greeting card opens, it reaches into its owner window and kills timer 1 directly. The card should not need to know which timer drives the show. The show it opens over should decide for itself how to pause, and a caller without a show should be able to open a card. Tests should be able to check that the pause happened without poking at window timers.

Today ShowGreetingCard calls KillTimer(ownerWindow, 1) after the check for an already-open card, right after building the card state and before DialogBoxParamA. That ties the card to the owner's timer id. The application keeps its own kFrameTimerId, and the two can drift apart silently. The test also has to probe this by calling KillTimer on the owner and reading its result. I'll add a small abstract host, CCardHost, with one PauseShow method and a protected non-virtual destructor, since the card never deletes it. ShowGreetingCard takes an optional CCardHost* that defaults to null. When a host is present it asks the host to pause, and the caller owns the timer detail. CApp gains CCardHost as a base, passes this from OpenCard, and implements PauseShow by killing its frame timer when it still has a window.

Ordering matters here. A refused second card returns 0 before the host is asked, so the open show is not paused twice and the caller's host stays untouched. With a null host nothing is paused. The tests should count the pauses through a stub host. The expected count is exactly one while the card is open, and it should still be one after a refused second card.